The ingest code that works out table definitions and checks bound data reaches into the driver layer for its error reporting. It uses the ADBC status helper and ADBC status codes, and its own header is the ingest-facing one. Because of that, the schema and value checks cannot be built or tested apart from the ADBC driver. They should report the same failures with the same SQLSTATEs and messages: invalid argument, not implemented, and so on. That reporting should come through a driver-neutral error facility, so the ingest layer depends only on utilities and the driver stays a thin shell on top.

Right now `CheckLoadableSchema`, `CheckParquetEncodable` and `CheckMicrosecondValues` build their errors with `AdbcFailure(ADBC_STATUS_..., sqlstate, message)` from "driver/adbc_status.h". The inputs are an empty schema, an unnamed column, a duplicate name compared case-insensitively, an Arrow type with no SQL mapping, a type Parquet cannot carry, and a timestamp with leftover nanoseconds. The SQLSTATEs are 22023, 42S21, HYC00 and 22018. So an ingest module depends on the driver's status enumeration, which turns the layering upside down. The same pattern runs through the option parsing, the ingest runner, placeholder scanning, bind streams and literal rendering, so this file is one piece of a wider move.

I plan to switch to a neutral `Failure(FailureKind::k..., sqlstate, message)` from "util/failure.h". Here each ADBC code maps one-to-one onto a kind: INVALID_ARGUMENT becomes kInvalidArgument and NOT_IMPLEMENTED becomes kNotImplemented. The SQLSTATE strings and messages stay word for word. The driver boundary probably has to turn a kind back into its ADBC status, and I still need to check that this mapping exists and covers every kind I use, including kIo, kInternal and kInvalidData elsewhere. I could keep AdbcFailure and wrap it, but that leaves the dependency in place. A neutral kind lets the ingest code compile without any ADBC headers.

Along with that, the file now includes "ingest/table_ddl_internal.h" in place of "ingest/table_ddl.h". The runner switches to the internal headers for payload_encoder, table_name and upload_worker too, so those internal headers have to exist and declare the same functions. In the runner, the MapIngestSqlstate/AdbcFailure pair for server refusals folds into one `IngestRefusal` call. I should check that it keeps the old sqlstate-to-status mapping. Only the function name in each call gets shorter, so the continuation lines now sit a few columns too far right. That is cosmetic, but clang-format will probably want to fix it.

Tests should confirm that each of these checks gives the same status the driver reports today, and the same SQLSTATE: 42S21 for the duplicate, HYC00 for unsupported types, 22018 for nanosecond timestamps, 22023 for empty or unnamed columns. A null timestamp with a non-zero nanosecond remainder must still pass, since the check skips invalid rows. A unit test of CheckLoadableSchema should build and run without linking the driver.